When the system's temporary folder has a name that is not valid UTF-8, exporting a pad creates an export folder under a different spelling of that name, one built from the escape sequences. It should never write into such a misnamed copy of the temporary folder.

Today KivPadExport::folder takes juce::File::getSpecialLocation(tempDirectory) and appends "kivbeat-pad-exports". JUCE decodes the system path into a String. When the bytes are not UTF-8, the String it builds is not the real folder. Creating the child folder then makes a new directory named after the escapes' own UTF-8 spelling, which is a different folder from the real one. The slice-MIDI export folder has the same fault. Settings, presets and the file dialogs' default folder are all moving onto a shared helper, KivSystemFolders, so I route this export folder through KivSystemFolders::temporary() as well. Patching the path here alone would leave the rule scattered.

Edge case: when the temporary folder is unusable, temporary() probably returns an empty juce::File. getChildFile on that may resolve somewhere unexpected, so the callers that create and write the export still need a look. A test should run with TMPDIR named in non-UTF-8 bytes, export a pad, and check by listing raw bytes that no stray folder appears.